The display types EmailRow and PreviewHeaders, and the display entry points such as OnShowMailPreview, now belong to a display namespace. They are no longer global. The console frame still names them unqualified, so it fails to build against the frame interface. Its overrides need to match the interface again.

The frame interface now forward-declares EmailRow and PreviewHeaders inside namespace display. Its pure virtuals ListAppendRows and SetPreviewHeaders take display::EmailRow and display::PreviewHeaders. ConsoleFrame's ListAppendRows definition still takes a vector of the global EmailRow, and ClearPreview still resets m_headers with a plain PreviewHeaders{}. After the move those names probably do not resolve, so this file no longer compiles. Even if they did resolve, the signature would not match the header's override. I qualify the names explicitly instead of adding a using-declaration. That follows what the header, the recording frame and the main frame already do, and keeps it clear which layer owns the types.

ConsoleFrame's own header already declares the qualified signatures. SetPreviewHeaders in this file and the member types of m_rows and m_headers in the header still need a look for unqualified uses. The behaviour stays the same. ClearPreview still resets the headers and clears attachment rows under the mutex. The existing console tests only need to build and pass as before.